The simulated UPS bus only reports what happened after the fact, through its transfer log, and gives no way to ask whether the device is currently plugged in. Tests and the demo need to react while a sequence of transfers is running, for example to advance the unit's clock, unplug the device or inspect the log right after a given write. I want an optional callback that is told about every transfer as it completes, with that transfer's record, and that may safely call back into the bus without deadlocking. I also want a simple query for the plug state.

Today `GetFeatureReport` and `SetFeatureReport` call `BeginTransfer`, sleep out any latency, and then take `mutex_` with a `std::lock_guard`. They build or consume the report, call `Record`, which appends to `log_`, then call `EndTransfer`, and return. The only way to see a transfer is to read `Log()` afterwards. `plugged_` is toggled by `Unplug` and `Replug`, but there is no accessor, so a test cannot ask for it. A `Plugged() const` that takes the mutable mutex and returns the flag is the easy part.

For the notification, calling the user's function while `mutex_` is still held would be the obvious shortcut, but `mutex_` is a plain `std::mutex`. A listener that calls `Log()`, `Unplug()` or any other locking member would deadlock. Making the mutex recursive would hide that, but it would also let a listener change state in the middle of a transfer. Instead I switch both transfer functions to `std::unique_lock`. After `EndTransfer`, a private helper copies the stored `std::function` and `log_.back()` while still under the lock, unlocks, and then invokes the copy. Copying both first means a concurrent `SetTransferListener` or `ClearLog` cannot pull them out from under the call. The listener runs on the thread that made the transfer, which I document in the header alongside the `TransferListener` alias, the new `<functional>` include, and the `listener_` member.

For edge cases: with no listener the helper returns at once and the lock is released when the `unique_lock` goes out of scope as before. `log_.back()` is valid because `Record` has just pushed the transfer. Failed transfers are recorded too, so they are reported as well. The empty-buffer early return in `GetFeatureReport` records nothing and calls nothing. `SetTransferListener` takes the lock and moves the function in, and passing an empty one turns notifications off.

The test should install a listener that collects `transfer.id` and calls `ups.Log()` from inside the callback, asserting the log is non-empty. That shows re-entry works and the record is already there. After three writes of report 0x08, the collected ids should be exactly those three, in order.